Error boxes for socket errors and log-write failures open from inside the call that hit the error, such as the socket's own error signal or a log() call. This lets nested event handling run inside that call. A long-open box can also reorder or stall polling work. The boxes should appear only after the failing call has returned. Polling and logging should carry on in order while a box is open, and there should still be only one box per run of failures.

Today the error box opens synchronously. When the ethernet link's socketError fires, the box is already in dialogs->messages as soon as the call returns, and the same is true of a failing logger.log. The test errorBoxDoesNotNest checks the count right away. With the box deferred until control returns to the event loop, that check no longer holds. So the test has to assert that nothing is shown yet after the first SocketTimeoutError, meaning nothing opens inside the socket's own signal. Then it waits until exactly one message appears.

I add a short qWait after that so any nested NetworkError raised from whileOpen has time to slip through. Only then do I compare against 1, which keeps "does not nest" meaningful. The later error, sent after the box closes, is also reported asynchronously, so I wait for a count of 2 before checking that its text starts with the NetworkError code. The logger tests need the same treatment.